The test oracle for page layout returns a list of lines. The real formatter and its writer now gather output as one joined text, so comparing the two means rebuilding that text in the tests. The oracle should produce the output file's text itself: rows joined by CR LF, each page's last row ending in a form feed, and the next page following directly, all before the code page is applied.

At present the reference layout is a class over TLineList. It keeps the state of the current page, reduces space runs, finds breaks and emits lines. It marks a page's end by putting a form feed at the end of the last entry. The output writer now gathers UTF-16 entries joined by CR LF and encodes them a chunk at a time, so the file's text, not a line list, is what matters. I want the oracle to state that text directly. I am rewriting it plainly, row by row and page by page, as free functions. ReduceSpaceRuns becomes a function that returns as soon as a pass finds no run of four spaces.

The header comment and the return type move to std::u16string. Callers that compared line lists probably need to join the formatter's output the same way before comparing. Tests should pin down three things: a form feed ends a page's last row, no CR LF comes between the form feed and the next page's first row, and the input's final row gets the same ending as before.